A full port can take in a client it should refuse. Sometimes the reset watch reports a reset on a connection the port has already let go. This happens when something else, such as a child process between fork and exec, still holds that connection's socket. If the server treats that late report as a freed place, it ends up holding more connections than it has places. A full port must stay full in this case, refuse the next client, and never exceed its places. The existing reset tests should cover this so it cannot come back.

resetsInOnePassGiveTheirPlaces already covers the server thread being busy while clients connect and reset. Its rows cover resets only, a mix of open and reset, one half-closed client that still gets its answer, and every place open with the next client refused. In all of them each reset the watch reports belongs to a connection the port still counts, so a reset always frees a place. No row covers a reset for a connection the port has already released. So nothing checks that such a report leaves the count alone when a full port looks for room.

The cause is that the watch follows the socket, not the server's descriptor. If the server closes its descriptor but another descriptor to the same socket survives, the connection stays alive. When the peer then resets, the watch still reports it, even though the port gave that place back long ago. If the full port credits that reset as a freed place, it admits a client it has no room for. The server-side fix probably belongs where the full port counts the resets it has been told of. That code still needs a look. Here I make the test reproduce the situation and pin the outcome.

To keep the socket alive I duplicate the server's end in-process instead of forking. Forking inside a threaded Qt test is fragile, and a second descriptor is exactly what a child holds between fork and exec. The test only knows ports, not the server's internals. So holdServerEnd scans descriptors up to the soft limit, capped at 65536, and picks the one whose own port is the server port and whose peer port is the client's. portOf handles both AF_INET and AF_INET6 and returns -1 for anything that is not an internet socket, and for the peer of one that is not connected. I duplicate with F_DUPFD_CLOEXEC and then check the copy again. The server may have closed the original meanwhile, and the number may have gone to another socket. A copy that does not match is closed and the scan continues. This needs the client's own port, so ResetClient gets localPort, which returns 0 before connecting.

The new row is "every place open, a reset let go before told". It sets countedOut and has no resets, kCap - 1 open clients, and no answer expected. Before anything else the test connects one client and waits for openConnections to reach 1. It then holds the server end, resets the client at once, and waits for the count to drop to 0. By then the place is back, but the held socket keeps the connection, so the watch can still report the reset later. After that the usual sequence runs: the holder blocks the server thread, the open clients fill the port, and the next client must be refused. A scope guard closes the held descriptor on every exit path, including a failing QVERIFY.

Beyond the refusal I want a direct bound. Once the next client's reply is settled, openConnections must be at most kCap. I check this in every row, because it is the invariant a miscounted reset would break. The refusal alone could pass for other reasons.

Each existing row gets false for the new column, and their expectations are otherwise unchanged. The test comment now describes the let-go reset and the rule that the port never holds more than its places.